The tool slots in form 10 ("1.网上搜集的软件") can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader cannot tell one slot from another. At the small slot sizes of the design, a filled slot's file name can also come out clipped at its glyphs or crowded against its icon.

Each slot should take keyboard focus and show it. Enter and Space should do exactly what a double-click does: start the program, or say at the slot why nothing starts. Each slot should be named by its program, or "空" when empty. The icon and the name should sit apart inside the frame, and the name should be shown whole, wrapped, or shortened in the middle.

Right now `ToolSlot` is a `QFrame` that acts only in `mouseDoubleClickEvent`. An empty slot refuses with `notes::noProgram()`, and a filled slot whose `start()` fails refuses with `notes::noStart()`. The slot sets a tooltip with `programName()`, but it has no focus policy and no accessible name, and nothing handles keys. So a keyboard user can neither land on a slot nor start it, and assistive tools get nothing useful. The slot draws its icon and name in `paintEvent`. Because the design's slots are only about 52 to 61 pixels high, I expect the name is what gets squeezed or clipped.

For input, I'll move the double-click body into one `activate()` and call it from both `mouseDoubleClickEvent` and a new `keyPressEvent`. That way mouse and keyboard cannot drift apart. Return, Enter and Space activate only with no modifiers, with `KeypadModifier` allowed so the keypad Enter counts. Auto-repeat is ignored, so holding a key doesn't launch a program many times. Every other key goes on to `QFrame::keyPressEvent`, so Tab still moves on. `Qt::StrongFocus` makes the slot reachable, and `paintEvent` draws a `PE_FrameFocusRect` just inside `contentsRect()` while the slot has focus. The accessible name is set in the constructor: `programName()` when filled, "空" otherwise.

For the drawing, I'll compute the layout in a `face()` that returns the icon rect, the name rect, the text flags and the shown text. Both `paintEvent` and the test will use it, so the test checks the geometry that is actually painted rather than a copy. Inside a 3-pixel margin, the icon is clamped between 16 and 32 pixels. A long name gets two lines only if the smallest icon still leaves room for them. Icon and name are then centred together as one block. On two lines, the first line takes as many characters as fit, and the rest is elided in the middle. A name that stays on one line is elided in the middle when it is too wide. Checking rectangles alone would not catch glyphs that overhang their line, so the test draws the text with `TextDontClip` into an image and finds the real ink.

The test sizes come from the design's twips: 100x52, 97x57 and 101x61. Each is tried on an ad-hoc "OLE99" slot, and in the packaged build all fourteen real slots are checked as well. The test asserts that the icon lies inside the contents rect and is at least 16 pixels. The name's ink must stay a pixel clear of the frame and must not touch the icon, including the row just below it. The shown name must equal the program name when it fits, and otherwise contain a newline or an ellipsis.

For the keyboard test, "OLE99" is filled with "not_a_program.txt", so it exercises `noStart` for each of Return, Enter and Space. Escape before each press clears the previous note so that `p.refused` reads the new one. In the packaged build, Space on "OLE5" must create the marker file and show no refusal. In the reference build, Return on each slot must refuse with `noProgram`. The accessible-name test walks every slot and then checks "OLE99".

The tab order that `tst_enter` follows probably needs a look, now that the slots take focus. I also need to confirm that nothing else depended on the slot being unfocusable.